The Project Manager form misbehaves at three edges. When Word opens a project file as if it were a document, the form should close that document and open the file as the project. It must not do this while Word is still inside its own open call, but right afterwards. When the window that hosts the form goes away with a project open, the tab strip should be left showing no project and no tabs. While a revision backup is being written, a request to open a project should quietly fail. A second revision request should be refused with "A backup process is already in progress!". Once the backup finishes, nothing should still be marked as running.

The form already has TakeOverProjectDocument(Ticket) and an FBackupRunning flag, but I need to check how each is driven. If the takeover runs synchronously from DocumentOpen, it closes a document while Word is still opening it, which is fragile. I want DocumentOpen to only post a message. The form then handles that message in a WndProc, and by then Word has finished. The handler closes the stray document and opens the file as the project. Closing inline is the obvious route, but posting is what keeps Word's reentrancy out of the picture.

For the backup, setting and clearing FBackupRunning by hand risks leaving it stuck if the remarks hook or the archive writer throws. A small guard class, in the spirit of OpeningGuard, keeps the flag set for exactly the guard's life. While it is set, OpenProject should return false without any UI call, and SaveRevision should raise the "already in progress" alert. The first revision should still clear the project's modified flag, because the archive holds everything. Teardown is the third case. When the hosting pane's form is destroyed with a project open, the tabs must drop their project pointer and their tabs rather than point at a dead project. I still need to look at the destructor path for this.

The tests should pin down each edge. For the takeover, nothing is open right after DocumentOpen, and only after draining posted messages is the project open under the copied file's name. FindOpenDocument should then no longer find it among Word's documents. For teardown, resetting the form leaves tabs().Project() null and TabCount() zero. For the backup, I will register EditBackupRemarks to call OpenProject and SaveRevision mid-backup and check the UI calls it produces. After that I reset ZuApp()->Hooks so later tests are unaffected, and confirm BackupRunning() is false.